When the Zoomwell server goes away, for example killed during a rescale, the quality preview does not recover well. The next rescale can run into the dead engine and fail straight away with a bare engine error, when it should quietly start a new server and succeed. Engine loss is also reported in two ways: a loss found while sending the request shows only the raw error text, not the usual "did not answer" message. Wanted: a rescale after a lost server just works, and when the engine truly fails the user sees the same "did not answer" wording every time.

Today the preview uses one flag, `done_`, for two things: that the pane is busy, and that the engine owes it a result. `ScaleTo` sets up the engine, streams the BMP bytes and calls `Interpolate`, all inside one try block. An `EZWEngineError` there marks `engine_lost_` when `err.lost()` is set, stores the bare `err.what()` and finishes. `EngineLost`, `ProcessComplete` and `Reset` decide whether a job is pending by looking at `!done_`. So a loss reported while `ScaleTo` is still sending is treated as if a job had been started. And a stale engine, one whose death has not been signalled yet, makes the very next rescale fail with a raw message.

I want a separate `waiting_` member that means "a job has been asked of the engine and not yet delivered". I set it just before `Interpolate`, because from that point the job may already be running on the server. `ProcessComplete` and `EngineLost` act only while `waiting_` is set, and each clears it. `Abandon` clears it too, and `Reset` abandons only when something is actually outstanding. `done_` keeps its role as the overall finished flag.

In `ScaleTo` I wrap the work in a small loop. If the engine turns out to be lost on the first attempt and `waiting_` is not yet set, I try once more. `engine_lost_` is set at that point, so `Engine()` probably hands out an object from a freshly started server; that still needs a check. I deliberately do not retry once `waiting_` is set. The job may have begun, and resending it could produce a second, late result. I also allow only one retry, so a server that cannot start does not cause an endless loop. When a loss does end the attempt, the error becomes `NoAnswerText()` plus the reason in brackets, the same form `EngineLost` uses. Other engine errors and plain exceptions still show their own text. Every path that does not return after a successful `Interpolate` clears `waiting_` and calls `finish()`.

There is an edge case with `EngineLost`. If it arrives while `ScaleTo` is still sending, before `waiting_` is set, it now only records `engine_lost_` and returns, leaving the catch block to decide whether to retry. A late `ProcessComplete` after `Abandon` is dropped because `waiting_` is false, and `Abandon` still disconnects the engine so no result comes back.

The engine-killed test should check three things. The dialog text starts with "Zoomwell did not answer". At least one pane ends up 1600 wide, since a pane whose result arrived before the kill shows that result. And after a reset, the next half-size rescale gives both panes a width of 1131, which shows a new server is started and used.